The "combine morph targets" command on a body part's MORPH TARGETS node does nothing at present, because it has no handler. Users should be able to combine morph targets into a new one. The status bar should then say which target was created and on which body part.

In the command table, kCmdCombineMorphTargets has Target::Owner and Cursor::ArrowAtEnd, but its action is nullptr. A comment notes it should call FigureFile::CombineMorphTargets with the owner's Block and the owner item's text. I'll add a PaneCommands::CombineCommand that follows that comment. It looks up the Block through file.BlockOfItem and returns early when the owner is 0 or has no block. It reads the label from tree.control and calls CombineMorphTargets. On a nonzero result it sets context.status. The tree is rebuilt afterwards, so I can't rely on old TreeItems. The Block itself stays put, though, and the new target is the first child of "channels". I take its name from channels->children.front().data. If channels is missing or empty, I fall back to a message without the target name. A zero result leaves the status unchanged, which probably covers a cancelled dialog.

The dialog runs through the Ui, so QtUi needs a RunCombineDialog override that returns std::optional<CombineChoice>. The test fake needs a SetCombineScript to feed it. The window reports test should pin the exact status text: combining Blink and Smile into Wink on head gives "Combined morph targets into Wink on head".